Screens wider than 1920 pixels cannot be calibrated properly. The records keep each camera's place x 16 in 16 bits, which tops out at 2047 pixels, and the right camera sits just past the screen's right edge. On a wide screen the camera places no longer fit. The frame mapping the tool uses to measure what a user will feel after calibration must then still give true screen points for such screens, both with and without the cell corrections. Screens up to 1920 wide must map exactly as they do today.

Today FrameMapping loads the stored block into its CalibSolver. mapUncorrected runs MapTouch and returns that point as a screen point. map takes the same uncorrected point, picks the grid cell with cellOf, and applies that cell's projective correction from m_block.X. The solver side now solves wide screens on a plane shrunk by a divisor, planeDivisor, with load taking that divisor. Every point MapTouch returns for such a block is therefore in plane coordinates, not screen coordinates. That breaks mapUncorrected. It also makes it the wrong input for map, because the cell corrections were fitted from the plane's points to the screen's targets.

So I am splitting the two roles. A private onPlane returns the raw solver point. map feeds it, still on the plane, to cellOf and the correction, which bring it onto the screen. mapUncorrected multiplies it by the divisor so callers get screen pixels. I could rescale the EvalPt corners in cellOf instead, but that would fight how the corrections were fitted. Squeezing the scale R was rejected on the solver side because it bends the rays.

The constructor takes the divisor with a default of 1, so existing callers keep today's behaviour. A non-positive divisor is clamped to 1. Whoever builds a FrameMapping for a wide screen probably has to pass planeDivisor(width), and those call sites still need a look. A test should pin three things. At plane 1, mapUncorrected and map return the same points they do today. At plane 2, mapUncorrected is exactly twice the plane point. map at plane 2 lands on the targets through the corrections.